The conversion-runner tests hard-code the refusal wording for an unknown target ("target must be vorn, superrack-performer, liveprofessor, or reaper") and for an unreadable input ("RAPP input must be .ksn, .sprk, .rack2, or .rpp"). Hosts are now described in one registry of hosts, and these messages should follow from it. With the lists spelled out in the tests, adding, renaming or reordering a host breaks tests whose behaviour has not changed. The tests should check that the runners give whatever refusal the registry produces, so the expectations follow the list of hosts rather than a frozen copy of it.

Right now the runner tests compare each refusal against a literal line. In RefusalsComeInTheirOrder, a bogus target is expected to print "ERROR   target must be vorn, superrack-performer, liveprofessor, or reaper". In CleanAndBlockedScenes and in RefusalsLeaveNothingBehind, a .txt input is expected to print "ERROR   RAPP input must be .ksn, .sprk, .rack2, or .rpp". Those lists of targets and extensions are exactly what the host registry now owns. Elsewhere the runners already read capacity and other choices from a host's record through HostRegistry.h instead of HostFormats.h.

If the tests keep the frozen strings, they check a second copy of the host list. The messages should instead come from functions in the registry, unknownTargetRefusal() and unknownInputRefusal(), built from the hosts it holds. The tests then compare against those functions with the "ERROR   " prefix still written out in the test. The dump tests get the same treatment through inputKindsRead(). I could keep the literals and update them by hand each time, but that is the duplication this change removes.

The risk is that a test built from the same function can no longer catch bad wording. It can only confirm that the runner routes the refusal through the registry, and at the right point in the sequence. That is the property this file cares about. The ordering cases stay intact. For example, the output extension is still checked before the input is read, and that order is still pinned by surrounding cases that keep their literal text, such as "file not found" and "output extension must be .ksn". The exact wording of the two refusals probably deserves its own test next to the registry, so that the text is still checked in one place. Whether that test exists still needs a look.

Beyond this file, the test needs to include app/HostRegistry.h, and the functions must live in the vornconv::app namespace and return juce::String, so that concatenating with the prefix still compares cleanly with the runner's output lines. The runners themselves must print exactly these strings. Otherwise these tests will fail, and that failure is the behaviour I want pinned down.